When a vertex shape is read per coordinate, the shared point and normal arrays grow in several steps. They are first sized for one vertex per coordinate, and then every extra vertex is appended on its own. An extra vertex is one where a coordinate carries another normal or is flat. On large meshes this means repeated reallocation and copying of arrays that already hold everything read so far. The arrays should grow only once, to their final size, after the reading is done. A shape that is rejected should leave them as they were. The resulting triangles must not change.

Right now `readCoordinateVertices` resizes `points` and `normals` to `first + coordCount` before it walks the faces. It then hands those same arrays to `OivSharedVertices`, which appends each extra vertex behind the coordinate block as it is found. Each append can reallocate the whole array, and nothing knows the final count in advance. If the shape is rejected, because a corner falls outside or not every coordinate is used, the code has to shrink both arrays back to `first`.

My plan is to give `OivSharedVertices` two local vectors, `otherPoints` and `otherNormals`, so the extras collect apart from the main arrays. The indices it returns are then local, so each corner it places needs the offset `firstOther = first + coordCount` added to it. This is the one place where an off-by-block mistake would slip in silently, so I need to get it right. Once the shape is accepted, I reserve `firstOther + otherPoints.size()` in both arrays and resize them to `firstOther`. Then I transform the coordinates and their first normals in place and append the extras. Because everything is reserved first, the append does not reallocate. On rejection only `unorderedCorners` needs trimming, and the rollback of the main arrays goes away. I keep `turnToWorld`'s argument unchanged; `firstOther` equals the old `first + coordCount`. I still need to check that `others.normalOf` does not depend on the extras sitting inside `normals`. Probably it reads its own storage, but that needs a look.

A test should read a shape that has several normals per coordinate and some flat corners. It should check that the corner indices and the point and normal values match what came out before. It should also check that a rejected shape leaves `points` and `normals` at their earlier size.